A PostgreSQL connection can be left in the middle of a copy, and ending one cleanly means knowing whether it is a copy in or a copy out. A single call is wanted that ends whatever copy is going on, so that an abandoned copy in can never commit. The copy calls should also fail cleanly when used in the wrong direction, or with no copy going on, instead of being passed straight to libpq.

Today the connection keeps no record of a copy. beginCopy sees PGRES_COPY_IN or PGRES_COPY_OUT and then forgets which it was. putCopy, endCopyIn and getCopy hand anything straight to libpq. abandonCopyOut guesses from PQtransactionStatus being PQTRANS_ACTIVE, which says nothing about the direction. So each bulk destructor has to know its own direction and pick the call that matches: PgBulkSink calls endCopyIn with a failure, and PgBulkSource calls abandonCopyOut. I would rather track a small None/In/Out state on the connection than keep guessing from the transaction status. With that state, the guarding and the abandoning are both exact.

beginCopy sets the state. copyOutcome, a failed PQputCopyEnd, a failed getCopy, close and abandonCopy reset it. Calls made in the wrong state fail with err::kFileNotOpen. To abandon a copy in, abandonCopy calls endCopyIn with a failure. It keeps the earlier error_, because that failure is the goal, not news for the caller. To abandon a copy out, it cancels and drains as before, and with no copy going on it does nothing. Both destructors switch to abandonCopy. Tests should cover a wrong-direction call, an abandoned copy in whose transaction cannot commit, error_ staying the same after an abandon, and calling abandonCopy twice.